The measurement store's record and the event evaluator's input each declare the same six poll values. Each also has its own copy of the code that reads them from the driver and of the code that turns a quantity into a number. These copies can drift apart, for example in how the switch counts. One shared description of a poll's values is wanted, used for both storing and rule evaluation.

Today TMeasurement carries Time plus Temperature, LightExposure, NoiseExposure, Voltage, Resistance and SwitchOpen, and has its own Value(quantity). TEventValues in the evaluator header repeats those six fields. EventValue has a full switch that duplicates Value, except that it maps an open circuit (OpenCircuitValue) to OpenCircuitResistance. MeasurementFromDriver and EventValuesFromDriver both copy the same six getters. I'll put one value struct next to the quantity enum, since both sides already depend on that header. Its Value will count a closed switch as 1 and an open one as 0, and return the raw Resistance.

TMeasurement then inherits it and adds only Time. Because it is still an aggregate, MeasurementFromDriver becomes a brace initialisation from a single driver-reading function. I'll declare that function beside TKlimo, because it raises what the getters raise. EventValue keeps only the open-circuit substitution and otherwise delegates to Value. The tests' ValuesWith helper and StoresTheSubstitutedValue need the new type. Tests should pin the switch mapping, the -1 resistance turning into 1E100 for rules only, and the chart still seeing -1.